The open-reconciliations panel in the status bar of the conciliations window now holds a long sentence, such as "Aperturas vigentes: 4, la más antigua desde … 10:44 (hace 12 días)". It crowds the bar and gets cut off. The panel should show a short form instead, "Vigentes: N, desde <day>". The full sentence, with the time and how long ago, should move to the panel's tooltip so nothing is lost. This applies also when the date cannot be read.

Today FrmOpenConc::mostrarAperturasEnLaBarra computes one string from aperturasVigentes_->textoPanel(QDate::currentDate()) and puts it in both the panel text and the tooltip. That long wording sits in a narrow status-bar label. It includes the full timestamp and the "hace N días" part, which needs today's date. So the label has only one string to show, and the tooltip adds nothing. I want two texts. One is a terse panel text, textoPanel() with no date argument, since it only names the count and the day. The other is a fuller tooltip text that keeps the date-dependent phrasing. I split the text rather than elide it with font metrics. Eliding would cut the wording at an arbitrary point, while a deliberately short form stays readable.

The edge cases are the single-apertura case and an unparseable FECHA. The short form reads "Vigentes: 1, desde ayer a la tarde", so the raw unreadable value passes through as-is. The tooltip keeps the old "1 apertura vigente, desde ayer a la tarde" wording. The tests should pin both strings in both the normal and the unreadable cases. The existing checks stay as they are: an empty objectName, the panel at index 5 among the status bar's QLabels, and the behaviour once ESTADO is 0. The aperturas model needs its new tooltip method, and its panel method must drop the date parameter.